The ECG beat shape finds, for every sample of a page, the lowest sample within a fixed span before it and after it. It does this with a queue of candidate lows that is pushed, popped and trimmed for each sample. That is heavy, branchy work that runs several times per page, and it packs indices into 32 bits. I want the same lows with a fixed, small amount of work per sample and no per-sample searching or trimming. The results must stay exactly equal to the true lowest of each window, cut off at the page's ends.

Today `RunningLows` walks the page in running order, forward or from the end back when `after` is set. It keeps a monotonic queue of `LowCandidate` entries, each holding a value and an `std::int32_t` index. It pops the tail while the tail's value is at least the new sample, pushes the new sample, and drops the head once its index lies more than h away. The result is right, but the cost per sample depends on the data through those inner pops. The indices are cast to 32 bits, and a negative h would push the head up to the tail, so it reads an empty slot. The shape code calls it several times per page, for the lows before and after and for twice the span, so the cost is probably worth cutting. That matters all the more if whole recordings are judged page by page.

I'll use the van Herk / Gil-Werman scheme. The window [k−h, k] has length w = max(h, 0) + 1. I cut the running order into blocks of length w, so each window lies within at most two neighbouring blocks. The first pass stores, in the `ahead` working space, the lowest from each sample to the end of its block. The second pass keeps a running low from the block's start. When the window's first sample, k − w + 1, falls in the previous block, the answer is the lower of `ahead` at that first sample and the running low. When it falls before 0, the window is cut at the page's start and the running low alone is right. Both passes do fixed work per sample. A sparse table or a segment tree would also avoid the queue, but they need more space or a log factor. This scheme needs just one float buffer.

Edge cases to handle: an empty span returns early, and h is clamped at zero. The last block may be short, which is why each block's end is the smaller of n and start + w. `ahead` is indexed in running order, while `low` is written back at the sample's real position. Indices become `long long`. In `EcgBeatShape` the thread-local working vector changes from `LowCandidate` to `float`, and the struct goes away. I still need to check that every call passes it.

A test should compare each output against a direct search of its window. That means rises over the span before, falls over the smoothed wave after and twice after, and the 60 ms swing with its whole-side rule. It should use a noisy wave with runs of equal samples, since equal lows are where ties could diverge. Page lengths should not be multiples of the block length, so that partial blocks and both cut ends are exercised. One page of a 1.5 s stretch and one of ten at 250 Hz would do.